Every key, and every character replayed by a recalculation, makes the large display take the whole equation text again. On a long tape this gets slow and probably flickers, since a recalculation replays the tape one character at a time and the whole text is resent each time. Edits the user makes in the control are also read back whole. I want the large display to change only where the text changed, and a recalculation, Undo or Redo to update it once, so long tapes stay responsive.

Today every path that grows `m_strLargeDisplay` (`AppendToLargeDisplay`, `OnEquals`, `OnSmallDisplayChange`, `InsertAtCaret`) calls `m_host.ShowLargeDisplay` with the full string. `ReCalc` first clears the display and then replays `source` through `ReplayCharacter`, so the host gets a fresh full copy for each step. That probably costs time proportional to the text for every character. `OnLargeDisplayChange` also pulls `LargeDisplayText()` back in full. `InsertAtCaret` replaces the selection, rereads the text, adds a blank, and pushes it all back out.

I will give the host's `ShowLargeDisplay` a second argument: how many characters are unchanged at the start and at the end. Appends keep the old length as prefix and 0 at the end. A selection replacement keeps `start` and whatever follows the replaced range. `OnLargeDisplayChange` receives start, removed count and inserted text, and applies them to its own copy, with `start` clamped to its size. During `ReCalc` I move the old text into `m_shownBeforeReplay` and have `ShowLargeDisplayFrom` do nothing while it is set. At the end, `ShowReplayedText` finds the common prefix, then the common suffix, bounded by `common - start` so the two cannot overlap. It shows only the middle. An Undo then trims the end, and an unchanged text changes nothing.

The "; " separator in `EnterText` must not be written into the display text before an insertion is known. I pass it down to `InsertIntoEditedEquation` and `FlushInsertion`, and append it only when appending. `InsertAtCaret` now builds text plus blank before replacing, which relies on every key's text being non-empty. Tests should check the ranges sent for typing, "=", caret insertion, user edits, and Undo/Redo. They should also check that a replay sends exactly one update.